The per-sample check of the FITS reader against cfitsio lives only inside the one every-classification test, together with its float rescaling. Other tests can't reuse it. The rules for what each kind of image must hold should sit in the shared cfitsio test helper, so any test can check a loaded image against cfitsio.

The test AgreesWithCfitsioForEveryClassification currently holds the comparison inline. It has a RescaleReference helper, which maps float references into 0..2^32 using the finite extremes and applies the factor unrounded when the range is wider than 2^32. It also has SameFloat for NaN-equals-NaN. A switch on c.kind then applies a rule per kind: the byte as stored, stored + 32768 for 16-bit, stored + 2^31 for shifted 32-bit, and so on. It stops after five bad samples. Because all of this is keyed on the test's case table, nothing else can reuse it.

I'll declare a comparison in the helper header. It takes the TLoadResult, an unsigned64 flag and the CfitsioImage, and returns "" on a match or a description of the first mismatches. It has to infer the kind from the loaded image, because it no longer has c.kind. It also needs BZERO and BSCALE for 64-bit values, since it can't get them from the case strings anymore. That probably means the load result or the reference must carry them, which still needs checking. The reference may hold more planes than the image. Tests should pin down each kind, the float rescaling and NaN.